The soak benchmark launches the ECU simulator through its own hand-written process code. That code spawns the simulator and redirects its output to files. It then polls the output file for the pseudo-terminal name and kills the process with a signal at the end. Other bench tools probably need the same thing, and every copy is one more place to get wrong. The soak run should use the shared bench helper for starting and stopping the simulator, with the same behaviour: a clear error and exit code 1 if the simulator never comes up, and a clean shutdown afterwards.

Right now the soak program has a local StartSimulator. It builds an argv whose first element is ECUSIM_PROGRAM and calls posix_spawn with file actions that open sim.out on fd 1 and sim.err on fd 2. Then main polls sim.out up to 200 times, 50 ms apart, reading the first line as the pty path. If the pid is not positive or no line arrives, it prints "soak: the simulator did not start" and returns 1. At the end it sends SIGTERM and waits for the child. All of this needs fcntl.h, signal.h, spawn.h, sys/wait.h and an extern declaration of environ.

There is nothing soak-specific in this code. It is generic "launch the simulator, learn its device, stop it" logic. The bench support directory has a simulator.h with a bench::Simulator type, so I'll use that. It offers Start(program, args, errPath), a device member holding the pty name, and Stop(). I'd rather do this than refactor the local function in place, because duplicated spawn-and-poll code tends to drift. Whatever timeout and parsing rules the shared helper uses, they then apply to every bench tool the same way. I still need to check that its startup wait is comparable to the current roughly ten seconds, because soak runs with fault injection and might start slowly.

The argument vector changes shape. The program path is now passed separately to Start, so simArgs starts at "--scenario" instead of carrying ECUSIM_PROGRAM in slot zero. The noise and crc fault options are still appended the same way. stderr still goes to dir / "sim.err". I no longer ask for sim.out, because the helper reads stdout itself to get the device. pty becomes a const reference to sim.device. That is fine as long as sim outlives every use, which it does because it lives in main's scope.

The placement of shutdown matters. Before, the kill and wait came right after readLogs, ahead of the ledger analysis. Now I call sim.Stop() after the "lost:" line is printed and just before the temporary directory is removed. That way the child is gone before remove_all deletes the directory it writes sim.err into. Also, the early return when LoadInit fails used to leak the child, since nothing ever killed it. If bench::Simulator stops the child in its destructor, that path gets cleaned up too. I need to check whether it does.

Once StartSimulator and the signal/wait calls are gone, I can drop the now-unused includes and the environ declaration. sys/resource.h stays for CpuSeconds, and unistd.h stays. The build target for soak probably has to link or compile the bench support source, so the build file needs a look as well.

For testing, the main thing to pin down is startup. With a working simulator binary, a short soak run should get a non-empty device, open the port and finish with the usual summary. With a bogus program path, Start must fail and the tool must print the same message and exit 1. It would also be worth checking that no simulator process is left behind after a normal run or after an early exit.